Picture-format detection only recognises TGA files that the built-in decoder can actually read. Valid TGA files it refuses, such as greyscale, 15-bit, colour-mapped with wider indices, or with a moved origin, are not recognised as pictures at all, and are probably passed on as if they were some other kind of file. Any file with a plausible TGA header should count as a picture, whether or not the decoder reads it.

Today `NamesPictureFormat` ends with `IsReadableTgaHeader`. That check is deliberately narrow. For a colour-mapped file, for example, it demands 8-bit indices, map type 1 and `mapFirst + mapLength <= 256`. So its answer to "can the decoder read this" is also being used to answer "is this a TGA". The two questions differ. A refused TGA should still be treated as a picture, probably so that an extra decoder or a proper failure can handle it. I am keeping `IsReadableTgaHeader` for the decoder's own use and adding a looser shape test, `IsTgaShapedHeader`, for detection.

TGA has no magic number, so the looser test still has to reject other containers. It accepts image types 1, 2, 3, 9, 10 and 11, and requires a colour map where the type is mapped. The map type must be at most 1, and width and height must be nonzero. It requires `h[17] & 0xc0` to be zero. Where a colour map is present, map entry sizes must be 15, 16, 24 or 32 bits. Pixel depths must be 8 or 16 for mapped and grey types, and 15, 16, 24 or 32 for true colour. None of RIFF, Ogg, MPEG, MP4, ASF, Matroska or ID3 begins this way. The declaration and the `NamesPictureFormat` comment in the header need updating to match. Tests should check that grey, 15-bit and 16-bit-index mapped headers are now named. They should also check that those container signatures, a zero width and type 0 are still rejected.